The comment above the exit sequence in app_entry has one line far longer than the rest, and it says the window is hidden and the page's process ended without saying why that happens before the writes. It should read cleanly and give that reason, so a later reader does not move the step.

After host->run() returns, each plugin's exit() runs while the window still exists. Then host->withdraw() hides the window and ends the page's process. Then ExitWork does the slow part off the main thread: it finishes the commands under way, writes the stores and the window state, all within one bound. The comment already says this, but one line runs on well past the others. It also never says why withdraw comes before ExitWork: so that nothing of the application stays on screen, whatever the writes do or however long they block.

I am only rewriting the comment. I keep its sentences in step with the three calls, state that purpose, and rewrap it at the usual width. The code does not change, so there is no behaviour for a test to pin down; a build is enough.